The comments in the About window's constructor are hard to follow. "A fixed place from the layout" does not say that the window opens at a fixed screen position, and "the disclaimer's empty place" does not say what the folder label shows or why it shares that spot. Reword them so readers know what the window does, without touching behaviour.

The constructor puts the window's client corner at twips(2340), twips(1935). It gives it a fixed 5730 by 3555 twip size and makes it modeless. The current comment calls that "a fixed place from the layout", which sounds like a position relative to some other widget. It is really an absolute screen spot the window always opens at, and I want the comment to say so. lblDisclaimer is created with an empty string at twipsRect(255, 2625, 3870, 825). lblFolder is then placed in exactly the same rectangle to show the native-separator form of appFolder. The old comment only hints at this, so I am saying plainly that the empty label leaves that area free and that the folder shown is where Zarn keeps its settings and compiler files.

I am only changing comments, not moving lblFolder into its own rectangle. Nothing about geometry, text or selectability changes. The matching comment cleanups in the applet tag, file filter and toolbar code are the same kind of wording fix. No test needs to change. At most, an existing check that the window's geometry and the folder label's text stay as they are would confirm that nothing else moved.